Several tests quietly pass or skip on a machine that lacks python3-ezdxf. The independent DXF reader check is skipped outright, and the eight-bit letters test drops its reader comparison without a word. The result is a green run that never checked the written files. I want these tests to fail outright when ezdxf is missing, with a message that names the package and says scripts/install-deps installs it. Then a missing tool can't pass as a checked build.

Today IndependentReaderAcceptsEveryWrittenFile probes for ezdxf with a system call to /usr/bin/python3 and calls GTEST_SKIP when the import fails. EightBitDrawingsKeepTheirLettersThroughASheet stores the same probe in a bool named ezdxf. For each case it checks our own text dump, and when the bool is false it continues to the next case, so the recover-based ezdxf comparison never runs. A skip at least shows up in the report. The silent continue is worse: the test reports a plain pass while half of each case went unchecked. Both hide a missing dependency that scripts/install-deps is meant to provide, and that is the problem.

I'll make the probe an ASSERT_EQ against 0 at the top of both tests, with one message naming python3-ezdxf and scripts/install-deps. In the eight-bit test, the assert comes before the loop over cases. Once it passes, the bool and the continue are no longer needed, and every case runs the ezdxf script. I'd rather fail than keep a skip. The dependency belongs to the project's setup, and a skipped reader check is easy to miss in a long run. Failing early also keeps our own comparison from running alone and looking like full coverage.

The same policy applies in the other tests that check for zbarimg and ezdxf, and in the CUPS tray tests, each naming the missing package. The message text should match across files so it is easy to search for. To confirm, both tests should fail right away, with the message, on a machine without ezdxf. With ezdxf installed, each case should still run its reader check.